The PNG encoder builds its palette, palette alpha and colour key into a holder object, but the code that passes those chunks to libpng sits inline in EncodePng. That code reaches back into both the holder and the format for the decision whether to write a key. It is awkward to read and easy to get wrong if the write is reordered or reused. I want the holder to own the whole job of handing its chunks to libpng, so the encode path has a single, self-contained step. The output files must stay the same.

Today Chunks copies the palette and palette alpha out of the PngFormat and fills a png_color_16 key from keyRed and the other key fields. EncodePng then calls png_set_IHDR and, still inline, calls png_set_PLTE when the palette is non-empty. It calls png_set_tRNS with the alpha array when that is non-empty, and otherwise, if format.hasKey, calls it with the key. That last branch is the odd one out: every other input comes from chunks, but the key decision reads the format directly. So the chunk-setting logic can't move without dragging the format along.

I'll record hasKey in Chunks at construction and add a Set(write, info) member that does exactly what the inline block does, in the same order and with the same conditions: alpha wins over the key, and the key is used only when there is no palette alpha. The comment on Set will say libpng copies the chunks when they're set. I'll keep the call right after png_set_IHDR, because libpng wants the colour type known before PLTE and tRNS, and keeping the old position keeps that guarantee. I'm keeping hasKey as a plain bool member rather than holding a reference to the format. That way Chunks stays a value snapshot and can't dangle if the format goes away.

Behaviour should be unchanged, so the existing round-trip tests for palette, palette-with-alpha, keyed grey or RGB, and keyless images are the right checks. It would be worth pinning down that a format with both palette alpha and hasKey still writes only the alpha tRNS.